Reading large SVG files spends too much time turning attribute values into their meaning. The reader decodes several values of every element, and most are plain text that needs no work. That common plain case should cost as little as possible, with results unchanged.

Today `XmlText::decode(const char*)` is out of line. It calls `needsDecoding`, which runs `strpbrk` for '&', tab, newline and carriage return over the value. For a plain value it then returns `raw` as a `string_view`, which measures the string again. So every plain value is walked twice, behind a call the compiler cannot inline. I want one loop in the header. It stops at the first of those four characters and hands off to a private out-of-line `decodeStored`, which keeps the existing cached expansion in `decoded_`. Otherwise it builds the view from the end pointer it already found. Calling `needsDecoding` from an inlined `decode` would still leave two passes.

The `xml_attribute` overload can become a trivial inline forward. `needsDecoding` stays public, since other callers probably use it. The characters that trigger decoding must stay exactly the same set. An empty value must give an empty view. Tests should check that a plain value comes back as a view into the document at full length. Each of '&', '\n', '\r' and '\t', at the start, the middle or the end, should still be expanded.